A drawing packed with many fine-pattern hatches can exhaust memory during conversion. Each hatch is already limited to its own line count, but fifty of them together can still produce an enormous total. The conversion should cap generated pattern lines across the whole document, not only per hatch. Hatches reached after that cap should fall back to their outline, so one hostile file cannot blow up memory.

Today a single huge hatch is thinned. The existing HatchOfABillionLinesIsThinned test expects conversion to succeed. According to the comment I'm writing, one such hatch still ends up with roughly 280000 lines. The limit is only per hatch, so a file that repeats that hatch fifty times multiplies the work and memory fifty-fold. The fix is a budget shared across the whole document. Each hatch draws its pattern lines from that budget. Once the budget is spent, later hatches show only their boundary outline instead of fill lines. I prefer this to shrinking the per-hatch cap, because a tighter per-hatch cap would degrade legitimate single dense hatches and still wouldn't bound the total.

The budget has to live in conversion state that persists across entities. The hatch code has to check it and fall back gracefully. The comment puts the budget near the output of fourteen hatches; the exact constant still needs settling in the hatch code. The test repeats a 1000×1000 square hatch with 0.000001 spacing fifty times. It expects conversion to succeed within the ExpectConverted bound of 700, pinning that total cost stays bounded.